The search popover builds its list, title and check box lazily by hooking every visibility change. The panel should instead be built when the popover is first positioned, so that placement works with the finished panel. Startup should stay free of the table's cost.

Today SearchPopover overrides setVisible and calls buildPanel() whenever it becomes visible, before handing off to QFrame::setVisible. That ties construction to the moment of showing, which probably comes after open() has already placed and sized the frame. The placement would then be measuring a panel whose table view and headers do not exist yet. Overriding a core QWidget virtual also means any show, from any caller, builds the panel, which is broader than needed.

I'll drop the override and its header declaration, and make sure buildPanel() runs on the placement path that open() uses. That path still needs a look to confirm that it reaches buildPanel() before any sizing and that repeated builds stay harmless. I'll update the comments on buildPanel() and m_ui to say "first placed". A test should pin down that m_ui is still null after construction, that it is built after the first open(), and that the popover's placed geometry already reflects the built panel.